ERP import requests that POST large bodies are currently read whole before they are handled. Imports should be streamed and stored in batches as the body arrives. Idempotency-Key replay must still work for these requests. Today it needs the whole request text in hand before it can look up or store a saved answer, so it cannot serve a body that is never held in one piece.

Today the idempotency helpers, storedAnswer and storeAnswer, take the full request as a string and match a repeat on its hash. That fits handle(), where the body is already buffered. The new streaming import path is different: startImport authenticates from the head alone, and then WebServer::importRequest feeds the body in 64 KiB pieces through a buffer_body parser. At no point does it have the whole request to pass in.

So I am adding variants that take a hash the caller has already computed. The upload can hash each piece as it arrives, using the same token hash auth::Authenticator uses, and ask for the stored answer at the end. I will not buffer the body just to hash it, because that defeats streaming. I would rather the existing string versions hash their input and call the new pair, so both share one key format. A test should check two things. First, a streamed import and a repeat with the same key and body get the saved answer. Second, a different body under the same key is not treated as the same request.